The recording dialog plays a song for the singer to sing along to, but it always plays it in the written key and at the written tempo, with the guide melody at full volume. A singer who needs the song a few semitones lower, a bit slower, or without the melody line played for them has no way to get that while recording. The recording dialog should offer key, tempo and guide melody settings, as the play-back dialog now does. The key and tempo chosen for a song should come back the next time that song is opened, and the lyrics must keep pace with the changed tempo.

The recording dialog sets up its recorder `r` from the app's current wave and song when it opens. `loadsong` switches `r->kind` to song for a MIDI file and sets `lyrmode` from whether it is a karaoke file. `openlyrics` builds the lyrics window's input from the lyrics mode, a `clock` (set only for wave kind), and a close request. Nothing lets the singer change key or tempo, and nothing touches the guide melody. The song is therefore always accompanied exactly as written, and a song pitched too high for the singer cannot be recorded comfortably.

I will add a row under the play-back kind in the play-back group: a key spin box, a tempo spin box in percent, a reset button, and a guide melody selector offering On, Soft and Off. The ranges come from `Cplayer::minkey`/`maxkey` and `minspeed`/`maxspeed`, so both dialogs share the same limits. The tempo steps by 5. The handlers call `r->setkey` and `r->setspeed` on the recorder instead of keeping separate state in the dialog, and the guide index goes straight into `r->guide`. The recorder probably needs these members, or needs them checked, to match what the player has.

The key and tempo should be remembered per song, so I use the same per-song memory the play dialog uses: `keepsong` and `recallsong`, keyed by the ini path under the program directory and the current song path. A key chosen while practising in the play dialog then comes back here, and the reverse also holds. `recallkey` runs when the dialog opens and whenever `loadsong` takes a song. It writes `r->key` and `r->speed` before setting the boxes. Because of that order, the `valueChanged` handlers see `v == r->key` (or `r->speed`) and return, so recalling a song never writes it back to memory. The reset button only sets the boxes to 0 and 100, and the normal handlers then apply and store the change. The reset button is enabled only when the key or tempo differs from the written one.

Edge cases. When no song is loaded (`cursong()` is null), for example in wave mode, `recallkey` falls back to a default `Csongmem` and `keep` stores nothing, so a wave recording never writes song memory. The guide choice is not remembered per song; it is a session setting on the recorder. The header comment says the key and tempo apply while recording too, so the recorder has to cope with a change mid-take. That probably needs a look in its play-back path.

The lyrics window paces song lyrics by itself, since it gets no clock outside wave mode. At a changed tempo it would drift from the music, so it gets a `speed` callback returning `r->speed / 100.0`. `Clyrwnd`'s input has to accept that callback and scale its timing by it. The header also needs the new widget members, `recallkey`, and the combo box forward declaration.

A test should pin down a few things. Keeping and then recalling a song's key and tempo should round-trip. With no song, recall should give key 0, tempo 100 and a disabled reset. Opening or loading a song should not rewrite its stored memory. Reset should return to 0 and 100 and store that. The lyrics speed factor should follow the tempo box.